In the replace-key sheet, pressing Copy on the generated passphrase gives no feedback. Nothing says the words went to the clipboard or when they will be cleared. If the clipboard refuses the copy, the failure passes unnoticed, and the user may believe the passphrase is saved somewhere when it is not. The sheet should confirm a successful copy together with the clearing delay. It should say plainly when the copy failed, and that message should go away once a later copy works.

Right now copyGenerated takes an int from Clipboard::copy and always schedules Clipboard::clear after model_.clipboardSeconds(). Nothing is shown to the user. Clipboard::copy now returns std::optional<int>, so a refused copy has to be handled. I'll follow what the onboarding flow does. On an empty result I set error_ to Clipboard::notCopied, call sync() and return without scheduling a clear, since nothing was copied. On success I reset error_ only if it currently holds notCopied, so an unrelated error on the sheet is not wiped by a copy. I call sync() only when something actually changed.

For the positive feedback I add a CopiedNote under the generated panel in generatedColumn, built from model_.scheduler() just as onboarding builds its own. I start it with the same seconds value the clear timer uses, so the note and the actual clearing agree. I read clipboardSeconds once into a local so the two can't drift apart. The source file needs the CopiedNote include, and the class needs a copiedNote_ member. A test should check three things: a failed copy sets the notCopied error and schedules no clear, a following successful copy removes that error but leaves any other error alone, and a successful copy starts the note with the configured number of seconds.